When a Tavrin OS server reports a build name that is not a release, the CLI prints a warning that quotes that build name. If the server's text happens to contain the user's token, the token is printed unredacted, because the warning appears before the redactor knows the token. The token must be shown as [REDACTED] here. This must hold whether it comes from TAVRIN_TOKEN or from stored credentials.

In Factory::buildBackend the profile is resolved, and then CheckServerVersion runs straight away. For non-cloud servers that check can warn with the server's own build string. The credential that will sign the command has not been resolved at that point, so its secret is not yet registered with the redactor. Anything the server echoes back therefore goes out verbatim. Only later, at the first signed request, does the authorizer learn the token. I plan to call Authorizer()->Source with the profile's host and API URL before the version check. I'll do that only when VersionGate is on and the profile is not cloud. The call forces the credential to resolve, which makes its secrets known to the redactor.

I'll discard that call's result. A missing or bad credential shouldn't fail the version check. The first signed request will report that failure anyway, so errors stay where users already see them. I could redact the build string specially inside CheckServerVersion, but that would mean threading the token into it. Resolving the source up front reuses the existing redaction path.

The test should skip Tavrin Cloud, which has no version check. It should set the release to embed the canary and clear hosts.yml so the check actually runs. It should cover both an environment token and a stored credential record under --insecure-storage. It should expect the quoted "snapshot-[REDACTED]-x" and no canary anywhere in stdout or stderr.